Several link tests move a reply limit out of reach with a bare 200000 written inline. The same figure also sits privately inside GiveRepliesRoom. The copies can drift apart, and a reader cannot tell they mean the same thing. One shared, named value for "room for replies" is wanted, used everywhere the tests need it.

Right now GiveRepliesRoom keeps its own local kRoomMs of 200000. It applies that to a long list of timing ids. FailedStatusReplyReportsTheLinkLostOnceAndStopsWriting in LinkLostTest passes a literal 200000 for UsbTransactionLimit, and the net test that waits on a dripping reply does the same for TcpRecvTimeout. All three mean one thing: an unscaled base that, even scaled down, outlasts any test. Nothing ties them together. If the room ever needs to grow, one copy would probably be missed.

I'll lift the value to a namespace-level inline constexpr DWORD in the fixture header, next to GiveRepliesRoom, with a comment saying it is unscaled. The function and both single-id overrides will use it. I won't call GiveRepliesRoom in those tests instead. They deliberately push out only one limit, so the others still fire or stay scaled. The net test includes the fixture header, probably already. Behaviour doesn't change where the named value replaces the literal, so those tests should simply pass as before.